The JRE dialog test that checks the download link opens only on a press-and-release over its text relies on fixed sleeps. In two places it waits about a second and a half and then assumes nothing more will happen. These pauses slow the suite down. They also prove little: a late browser start, or a second open that has not been logged yet, can still arrive after the check. The test should confirm the exact set of opens without guessing at timing, and it should stay just as strict about a click beside the text doing nothing.

Right now the test clicks beside the link text and sleeps a scaled 1500 ms. It then asserts that the link log does not exist, then clicks on the text and waits for exactly one line. Later it clicks the text again, sleeps another 1500 ms and checks for two lines before pressing Cancel through clickButton. Each sleep is a bet that a wrongly started browser shows up within that window. If one shows up later, the test passes wrongly. On a slow machine the second check can also fail.

The ordering I need already exists in the input queue. Mouse events sent with mouseAt reach the dialog in order. So when the click beside the text is followed by a click on the text, the log's first line can only come from one of those two clicks. I wait until the log is non-empty and then require the whole log to equal a single line holding kDownloadAddress. A stray open from the beside-click would show up as an extra line, either now or in the final count. That replaces the first sleep and the pathExists check.

The second sleep gets the same treatment, using Cancel. clickButton probably sends the command directly and does not wait behind the pending click on the text, so I press Cancel with real mouse input at the centre of its windowRect instead. The dialog then ends only after the earlier click has been handled. Once process.wait succeeds and the exit code is kExitFailed, I check that the log holds exactly two lines.

One edge case remains. An open runs in a process of its own, so its line might land slightly after the click was handled. That is probably why the HyperLink tests are getting a helper that waits until no child processes remain. Here the launched app is a separate process, and I am relying on it having written the line before it exits; this is worth checking against how the open is started. The link colour checks stay the same: blue after the beside-click, purple once the link has been visited.